The wire tool's decode command in messages mode splits a capture into messages its own way, not the way the console does. That means its output can differ from what the console would actually apply. The command should list messages exactly as the console's reader finds them, in the server's order. Any partial message at a cut capture should be left out.

Right now Decode, when messages is set, strips the input to clean digits and loops over wire::DecodeMessages(clean). The receive path is becoming a ReplyReader that finds whole messages from their "||" keyword "||" shape, stays in step past stray digits, and drops what is not whole. So DecodeMessages and the reader can disagree. A debugging tool that disagrees with the console is misleading, so I want the command to drive the reader itself.

A capture has no timing, so I feed everything at time 0. Then I take at a time far in the future, std::numeric_limits<std::int64_t>::max() / 2. That lets every settle and incomplete deadline pass without overflow when the reader adds its own offsets. Drop messages from the reader are noise here, so I pass a log sink that does nothing.

Text mode stays as it is. The benchmarks that used DecodeMessages also move to the reader. A test should check two things. First, a capture of several messages comes out in order. Second, a capture cut inside the last message lists only the whole ones.